The shell tree and the shell list each carry their own copy of the refresh logic that re-enumerates a folder and works out which shown items are gone and which new ones have appeared. The tree also builds its enumeration flags (folders, non-folders, hidden) separately in two places. These copies can drift apart, so a fix or an option change in one view would silently miss the other. I want both views to refresh through one shared piece of matching behaviour, and the tree to decide its enumeration flags in one place, with refresh results unchanged.

Today `TUiCustomShellTree::RefreshNode` fills a `shown` list from the node's children, keyed by each child's relative PIDL, with the folder set for comparison, duplicates accepted and sorting turned on. It then enumerates the folder under `TQuietErrorMode` into a `found` list that uses the shell allocator. Walking `found` backwards, it binary-searches `shown` and deletes every matched pair from both lists. What is left in `shown` is the set of vanished nodes, and what is left in `found` is the set of new items. `TUiCustomShellList::RefreshItems` runs almost the same sequence, but with a different owner window and with `found` also given the shell folder when the path name is empty. The enumeration flags are written out twice in the tree, once in `FillTree` and once in `RefreshNode`, built from `stoIncludeNonFolders` and `stoShowHidden`. The list already has an `EnumFlags()`.

I plan to give the tree an `EnumFlags()` const method that mirrors the list's and use it in both tree call sites. I will move the enumerate-and-match step into one shared `MatchFolderEnumeration` that takes the folder, the owner HWND, the flags and the two lists. Callers keep only what really differs between them: how `shown` is populated and whether it compares through the shell folder. The tree still passes `nullptr` as the HWND during refresh and `GetParentHWND()` in `FillTree`, so that stays as it is. The helper has to take over everything the callers stop doing: dupAccept, sorting `shown` before the searches, setting the allocator on `found`, the quiet error mode, and the reverse loop. The list's old code set the shell folder on `found` for virtual folders and the tree's did not. I still need to check whether the helper should copy that comparison setting from `shown`, or whether `found` never needs it.

Pulling matching into one helper beats leaving two copies and only sharing the flags. The binary-search pairing depends on `shown` being sorted with the same comparison the search uses, and that is exactly the kind of detail that goes wrong quietly in one copy.

Edge cases stay as they are. If `EnumObjects` fails or yields no enumerator, `found` stays empty and every shown entry is left over, just as before. Duplicate PIDLs in `shown` still pair one-for-one. Tests should pin down several cases: an unchanged folder leaves both lists empty, an added item ends up only in `found`, and a deleted one only in `shown`. Toggling the hidden or non-folder options should change what each view enumerates. A virtual folder should match items through the shell folder's comparison rather than by bytes.